When a field value contains a NUL character, the export writes that NUL byte straight into the output file, which can cut off or confuse programs that read the file. The export should never contain a raw NUL: it should appear as a question mark, and the rest of the value should stay intact.

The export quotes values, doubles inner quotes and writes letters such as ø as single bytes, which points to a single-byte, Latin-1-style encoding. Such an encoding probably turns QChar(0) into byte 0 with no complaint, so a NUL in a title ends up in the file. Tools that read the export as C strings would then stop at that byte, or the next field would be mangled. I still need to find where the exporter converts each value to bytes. I will map NUL to '?' at that point and not drop it, so the reader can still see that a character was there. The quoting and the single-byte letters must behave as before.

The test adds a row whose Titel is "Før", a NUL, then "efter". It checks two things. First, the written bytes contain no '\0' at all. Second, the quoted field reads exactly "F\xF8r?efter", which shows that ø stays a single byte, the NUL becomes '?', and the text after the NUL is not lost.